Each drop-down list in the controller dialog handles its selection with its own copy of the same steps: read the chosen item, merge it into the setting's register byte, write it to the camera and show it. The copies should behave identically, including when nothing is chosen, and be easier to maintain.

The drop-down handlers in CMyTorvix_ControllerDlg probably each repeat one sequence. They take the selected item from the ComboBox and compute a register byte for the setting. Bits owned by other controls have to be carried over from the shadow byte. Then they write that byte and update the display. Repeating this invites drift, for example one handler writing garbage when nothing is selected while another bails out. I want one member, WriteChosenItem, that takes the list, the SettingId and a plain function pointer, ItemToRegister, that maps the shadow byte and item to the new register value. A plain pointer keeps each list's bit-packing small and stateless without std::function.

The key edge case is no selection. In that case it must return kNoSelection and write nothing. Otherwise it returns the item, so callers can still react to it. Every existing handler then has to be switched over, and each needs a small conversion function that preserves the other controls' bits. A test should pin down three things: those bits survive, the written byte is correct for each item, and nothing is written when the list has no selection.